When a ZAF font's embedded JPEG picture cannot be decoded, the refusal's detail text only says "Unknown error". That is all Qt's image reader reports, because the JPEG decoder gives its real reason only as a warning message. This happens both when the picture's size is read from its header and when the full picture is decoded. The detail should carry the decoder's own explanation whenever there is one, and fall back to the reader's message otherwise. The warning should still reach whatever handler normally receives it, so that users and tests can see why a font was refused.

Right now `pictureSize` and `decodeZafPicture` each wrap the font's JPEG bytes in a QBuffer and open a QImageReader with the "jpeg" format. On failure they fill the refusal's detail with `reader.errorString()`. For corrupt JPEG data the useful text ("Not a JPEG file", premature end, and so on) goes out as a Qt warning through the message handler, and the reader itself keeps only a generic error. So the detail loses the one piece of information that explains the failure.

The only way I can get at that text without touching the plugin is to catch the warning while the reader works. I plan a small scoped guard. Its constructor clears a stored string and installs a message handler. The handler records the last warning or critical message and then passes every message on to the handler that was installed before. The destructor puts the previous handler back. A `reason(reader)` method returns the captured text if there is any, else `reader.errorString()`. The state has to live in statics, because `qInstallMessageHandler` takes a plain function pointer. That means the guard isn't reentrant or thread-safe, but these calls are short and synchronous, so it's acceptable. I keep only the last warning rather than collecting all of them, since the decoder's final complaint is the one that ends the read.

The guard has to be constructed after the reader and before `size()` or `read()` is called, and it has to be live at the point where the detail is taken. Because it clears the stored string on construction, a warning left over from an earlier call can't leak into a new refusal. Copying the guard is deleted so the handler is restored only once.

The sheet-refusals test should now check that `sheet.refusal.detail` equals the expected remark for every problem except SheetTooLarge. That pins down that the decoder's text reaches the refusal.